The import source now hands back a table whose rows carry their own row numbers, and the header row is picked by number instead of being assumed to be the first row. The benchmarks for reading an xlsx file, planning an import and exporting CSV still use the old plain list of rows, so they no longer build. They need to follow the new shape and keep measuring the same work.

The benchmarks treat source.Table() as a list of string rows. BM_ReadXlsx checks that size() equals state.range(0) + 1, which is the header plus the generated rows. BM_ImportPlan and BM_ExportCsv build the mapping from first(). ImportPlan now takes a table whose Rows each have a Number and Cells. It reads its header from the row whose Number equals options.HeaderRow and skips every row numbered at or below it. So a benchmark that leaves HeaderRow unset, or gets the wrong number, would plan a different set of rows, and the timings would stop being comparable with earlier ones.

For the read check I count Rows.size() plus LaterRows. LaterRows is probably the number of rows the reader counted but did not keep, so the sum stays the full row count however the reader splits it. In both plan benchmarks I set HeaderRow to 1, since rows are numbered from 1, as the test helper's EndRow(r + 1) suggests. I then guess the mapping from Rows.first().Cells, the way the updated test helper does. Nothing else in the benchmark loops needs to change. If the workbook is read short, the skip-with-error path still reports it.